When the filesystem holding the session log hangs (a stalled network mount, say), the panel cannot quit. Closing waits for the log's writer thread, which is stuck inside a file call, so the program hangs forever. Opening the log on such a filesystem can hang the start the same way. The panel should always be able to end: it should wait for the log only a short, bounded time and then say on standard error which lines never reached the file. A log that cannot be opened in that time should leave the panel running without one.

Today `SessionLog::open` calls `LogFile::open` directly, and `writeOut` hands each chunk to `::write` on `m_file.fd()` from the writer thread. The destructor sets `m_closing`, wakes the thread and then calls `m_writer.join()`. If a write blocks in the kernel on a hung filesystem, the join never returns and the program never ends. A hung open blocks the panel's start the same way.

A timeout on the join is not enough. A thread stuck in such a call cannot be cancelled, and leaving it behind probably still holds up process exit. So I want the file calls themselves made by a separate writer program, wrapped in a `LogCalls` object that the log owns. A child process that does not answer can be given up: `abandon()` makes the calls waiting on it fail at once. `LogFile::open` and `LogFile::adopt` take the calls object and a new `LogFile::write` uses it, so every file call goes through it. `m_calls` is declared before `m_file` so that it outlives the file. `onDescriptor` keeps an in-process `LogCalls`, because a descriptor handed in belongs to this process.

The waits need bounds. While opening, I set `limitWait` to `kEndWait` so a hung open fails like any other and the panel runs without a log; after that I set it to -1, since a slow disk during the run is already handled by the queue cap and by stopping. At the end, the destructor waits on `m_drained` for up to `kEndWait` for a new `m_finished` flag, which `run()` sets and announces as it returns. If the flag does not come, I abandon the calls. The blocked write then fails, the thread finishes, and the join returns.

Several edge cases follow. If the writer program is configured but cannot be started, I fall back to in-process calls and say once on standard error that a hanging filesystem can then block the end again. A write that fails because the calls were abandoned should stop the log with "its filesystem does not answer" rather than some errno text. A stop that happens while closing must not call `onStopped`, because the window may already be going away; standard error alone carries it. After the join, `tellUnwritten` reports the count from `m_stop`, with "line" or "lines" and the byte count. If the writer was abandoned, the message also says that the first of those lines may still land when the filesystem answers, since the child may still complete the write it was given.

Other places need work too. `SessionLogOptions` gets a `writer` path, `kEndWait` goes in the header, and the header comment has to explain the behaviour. The application looks for `qd40-log-writer` beside the panel or in its libexec folder and passes the path; if neither is found, the panel writes the log itself. The writer program and the `LogCalls` wrapper still have to be written, and the build has to hand the tests its path.

For tests, the open failure must give the same message with no writer, with the real writer, and with a nonexistent one. The rotation flood should run both in-process and through the writer, and reopening after the file is removed must behave the same both ways. The full-disk test should run through the writer, which checks that the stop reason and the resume still work across the process boundary. A hung writer that runs into the `kEndWait` limit at the end would be worth pinning as well, if it can be simulated.